The driver-fix advice for problem serial cables decides whether a cable is an old Prolific PL2303 by comparing its vendor id against whatever sits first in the chip-maker table. If anyone reorders that table or adds an entry at the top, old Prolific cables quietly lose their special advice and get the generic maker-driver fix instead. The Prolific check should name the Prolific vendor directly, so the table can be reordered freely with the same advice for every cable. While in the doctor code, several spots also drift from the project's formatter style and should be brought back in line.

Today DriverFix looks up the chip by vendor id in kChipMakers. If the chip has no site, as with the CH340 entry, it returns the CH340 fix. Otherwise it checks for the old Prolific part by testing vendor against kChipMakers[0].vendor and product against kProlificOld, and returns the old-Prolific fix on a match. The result is correct only because "067b" happens to be the first row. Nothing in the table says that its first row carries meaning, so the dependency is invisible to anyone who later sorts the entries or puts a new maker at the top.

The cause is a magic index standing in for a vendor id. I could leave a comment on the table warning that Prolific must stay first, but that still breaks silently if someone misses it. I could also compare chip->chip against the "Prolific PL2303" string, but that ties the logic to a display name. The cleanest fix is a named constant for the Prolific vendor id. The table row uses it and DriverFix compares against it, so both refer to one definition and the row can move anywhere. Because it is constexpr const char*, the table's const char* vendor field takes it unchanged. The comparison against std::string vendor still compares contents, just as it did with the table field.

The same constant covers the edge cases. A Prolific cable whose product is not kProlificOld still falls through to the maker-driver fix with prolific.com.tw. A CH340 still takes the site-less branch before the Prolific test is reached. An unknown vendor still returns an empty string, so JudgeProblemDevices keeps falling back to the reinstall text.

The rest is formatting that the formatter wants. The JudgeProblemDevices signature moves its return type onto its own line, both in the definition and in the class declaration, so the two match. The problems initializer in CheckDevices and the Finding call inside JudgeProblemDevices get rewrapped. In CheckHolders, the fix ternary is a single long line, probably past the column limit, and gets split at the colon. In JudgeProblemDevices the local fix is never reassigned, so I make it const like its counterpart in CheckHolders. None of this changes behaviour. I should still rerun the formatter over the touched files to confirm they settle.

A test should pin down the ordering independence. The Prolific vendor with the kProlificOld product must give the old-Prolific fix, and another Prolific product must give the maker-driver fix naming prolific.com.tw. The CH340 vendor must give its own fix, and an unknown vendor must give an empty string. Through JudgeProblemDevices, a disabled device must get the enable fix, and an unknown chip must get the reinstall fix.